The geometry type names are inconsistent. Double-precision rectangles are spelled RectF even though they hold doubles, and the tests use RectI32 and SizeI32 where RectI and SizeI are meant. The mask-combining code should use the project's canonical double-rectangle name like the rest of the GUI code, so the names say what the types are and stay uniform.

The mask-combining code has a local helper, ToRectF, that turns a RectI into a rectangle of doubles. It is declared to return RectF, and CombineMaskEllipse stores its result in a RectF before building an EllipseContour from the midpoints and half-extents. The "F" suffix is misleading, because every field is cast to double. Other code already uses RectD; a parser test compares against RectD, for example. So the problem is naming drift, not behaviour. I am switching the return type and the local variable to RectD. I am keeping the helper's name, ToRectF, because it is file-local and renaming it would only add churn, even though the name now reads a little oddly.

Other spots need the same spelling. These are the ToF helper in another file, the FillRect call sites in the paint handlers, style drawers and benchmark, and the tests still using RectI32 and SizeI32. Whether RectF remains as an alias somewhere still needs checking. There is no new behaviour to pin down: the existing ellipse and fill tests should compile and pass once their type names are respelled.